The Qt front end keeps its main window, preferences dialog, disclaimer and the remaining form as process-wide global pointers. One call creates them all and another destroys them. Tests have to go through those globals, and nothing states who owns each dialog, so code anywhere can reach any form. The UI headers also carry unclear names such as Unit1 and forms. I want the main window to be an object the caller owns and passes around, with its dialogs reached through it rather than through globals. I also want the UI sources grouped under clear names. The end-to-end window test must keep passing with no change in behaviour.

Right now this end-to-end test calls CreateForms, which news up Form1 through Form4 into globals and queues a quit when Form1 emits Closed. ShowMainForm then runs FormShow under RunGuarded, activates the layout so the fixed size is settled, places the frame with DesktopCentre, shows and activates the window, and focuses ref1. cleanup calls DestroyForms before restoring the working directory and deleting the temporary directory. The tests reach Form3 to close the disclaimer and Form2 to check use_both. They are tied to globals whose lifetime is managed somewhere else.

The root problem is hidden shared state. Any code can touch Form2 or Form3 whether or not the main window exists. The test fixture and the application code both assume all four forms are created together. I'd rather have the main window own its dialogs. Creating it would then return a std::unique_ptr<TForm1>, and showing it would take a TForm1 reference. CreateMainWindow keeps only the Closed-to-quit connection. ShowMainWindow does the same guarded FormShow, layout activation, centring, show and activate as before, just on the passed window. The dialogs become accessors on the window, Preferences() and Disclaimer(). I could keep the globals and only rename them, but that keeps the coupling. A singleton accessor has the same drawback. Handing out ownership makes destruction order explicit, and the test can simply hold main_window_ and reset it.

In this test that means a main_window_ member. cleanup resets it first, then restores old_dir_ and deletes dir_. The order matters because the window and its dialogs may still write settings while they are torn down, and that should land in the temporary directory. The singleShot in the first-run test now uses main_window_->Disclaimer() as its context object. If the disclaimer were gone, the lambda would be dropped rather than touch a dead widget. The lambda still closes the disclaimer and records whether it was visible while the main window was hidden. Everything else in the checks stays the same: the placement comparison against DesktopCentre, the focus on ref1, the status strings, the cursor checks, the gauges and the mark.dat contents. Only the path to the widgets changes. I add <memory> for the unique_ptr and switch the includes to the ui/qt headers: application, disclaimer_window, guard, main_window and preferences_dialog.

One edge I need to confirm is that TForm1 really creates and parents the preferences dialog, the disclaimer and the fourth form. CreateMainWindow no longer makes them. If they aren't children of the window, resetting main_window_ would leak them, or the Disclaimer() pointer could be null during first-run. The preferences dialog used to receive Form1->State() at construction, so the window probably builds it with its own state. That needs a look.

Other places have to move together. The shared window fixture probably needs a main_window_ member that the other window tests use, and the settings window test swaps DestroyForms for a reset. The main-window unit test gets a proper class name, and the application source drops the global definitions. The build lists, and anything else still including the old ui headers or naming Form1 to Form4, need updating.

The tests should pin down three things. On first run the disclaimer appears before the main window and is modal over a hidden one. Closing the disclaimer still writes the default settings. After showing, the window is centred on the desktop and ref1 holds focus. The combined benchmark must still fill both scores, reset cursors and status to Ready, and write mark.dat after Exit2. Each test then destroying its own window in cleanup shows that ownership is clean across runs.